An undefined variable in the script is meant to end the installer at once. Today that stop travels as an exception that the top-level run loop catches and turns into the fatal-stop exit code. The install folder page expands its intro text and checks the chosen folder, and either step can hit such a variable. The page should report the stop itself, both when it starts and when the user presses Next, so the wizard ends cleanly. The wizard must not keep going or treat the stop as a refused folder.

Right now InstallFolderPage::Run puts the result of ExpandedDisplayText straight into text slot 1. Accept returns a plain bool and calls CheckInstallFolder, which can also expand variables. All of this depends on a thrown stop unwinding past the page. The top-level Run is losing its try/catch for FatalStop, and callers across the installer are switching to values that carry the stop (Expansion, OrStop, Completion). So this page has to return the stop itself. If it doesn't, an undefined variable in the folder check would look the same as an ordinary refusal and just keep the page open.

Accept becomes OrStop<bool>. When the folder text fails the form rule it still returns false. When CheckInstallFolder reports a stop, Accept passes that result on as it is. It returns the check's result the same way when the folder is refused. Only a usable folder is stored in accepted_. Run checks the intro Expansion before calling SetText, and returns kPageFatalStop if it stopped. An empty intro is wrapped as an empty Expansion, so it never reads as a stop. There are two callers of Accept: the unattended answer-folder path in Run and the Next button in OnButton. Both must return kPageFatalStop on a stop and not fall through to kKeepOpen or kPageNext. The wizard loop maps that result to WizardResult::fatal_stop, and the other pages follow the same pattern.

Tests should cover three things. An undefined variable in install_dir_text ends the wizard with the fatal-stop result. One inside the folder check ends it from the Next button and from the unattended path. A folder refused for its form still keeps the page open.